Long chains of linked series crash the program. When a series is the data source of another, which feeds another, and so on for many thousands of levels (a file can build such chains), adding or deleting a point in the root, or checking a new link for circular sources, runs out of stack. Any chain length should work: the top must follow its root, and circular links must still be refused. Separately, giving a function to a series, or taking it away, can leave it owned twice or by nobody. Every function should always have exactly one owner.

Right now `NotifyDependents` loops over `FLinkedSeries` and recalculates each dependent. That dependent then calls `NotifyDependents` for its own dependents, so the call depth grows with the length of the chain. `DependsOn` works the same way. It recurses through each source's `FDataSources` and carries a `Seen` vector that it searches linearly. `AddSource` calls it before linking a series source. A chain of a hundred thousand series therefore means a hundred thousand nested frames in both places. A test should pin that exact case: build the chain from the top down, add and delete points in the root and check the values at the top, refresh, clear, and refuse `Root.SetDataSource(&Top)` with the circular-dependence message.

`DependsOn` is easy to fix. I turn it into a walk over an explicit stack of series still to visit, with an `unordered_set` of those already seen, and return true as soon as `Other` turns up among some series' sources. The `Seen` parameter goes away, so the header declaration and the call in `AddSource` change with it.

Notification needs more care. I could queue every change, but then the order in which shallow dependents see updates would change even for ordinary two- or three-level charts. Instead I keep direct recursion up to a fixed depth of 16 levels. Past that, a change is pushed onto a queue, and the outermost `NotifyDependents` works through the queue before it returns. Callers still see every dependent updated by the time the call comes back. The loop over dependents moves into a private `UpdateDependents`, so that the queue-draining loop and the nested calls share it. Each queued entry starts again at depth 1, so it gets up to 15 more direct levels before queueing again. The state lives in a function-local static: a depth counter and a deque. Entries hold a `TComponentRef`, so a series destroyed while its change waits is skipped rather than dereferenced. If an update throws, a scope guard on the outermost call clears the queue and resets the depth. Otherwise stale entries would fire on the next unrelated change. Nested levels get their own guard that decrements the depth.

The function ownership work comes from the same cleanup. `SetFunction(TKelFunction*)` takes a raw pointer and pulls the function out of its old parent by hand. `SetParentSeries(nullptr)` just releases it, which leaves the function owned by nothing. I change `SetFunction` to take a `std::unique_ptr`. Passing the function the series already holds is the awkward case: the incoming pointer must be released, not freed, because the series still owns it. Detaching from the previous parent and from a component owner moves into a `TKelFunction::LeaveOwners`, which the destructor logic mirrors. `SetParentSeries(nullptr)` then hands the function to the series' owner, or to the series itself when it has no owner. It clears the function's name if that name would clash there.

`Assign` now moves `Other->FKelFunction` out instead of passing the raw pointer. Inside `LeaveOwners` the old parent's pointer is then already null, so the release check is skipped, and `FParent` and the owner are cleared as before. The existing test that sets the same function twice needs to wrap the pointers in `unique_ptr`.

A new test should follow one function through a chart. It is given to a series, detached and found owned by the chart, moved to a second series and back again, and destroyed exactly once at the end. It should also check that a series with no owner keeps its detached function itself.